In the "Ansicht der Baugruppen" photo window (Fotos), the captions beside or under the module pictures stay on one line. Long texts run past their column or get cut off. Each caption should wrap within its column so the whole text can be read. The window should also behave like the other windows of the program.

Right now the plain() helper builds a QLabel with plain-text format and nothing more, so a caption is one unbroken line. A long caption grows wider than the column it sits in, or gets clipped by the layout. The fix is to turn on word wrap in that helper. Then every caption it makes fits its column's width and uses as many lines as it needs. I'd rather do this than shorten the texts or widen the columns. I still need to check that the layout gives the labels a fixed width, because a wrapping label with no width limit can size itself oddly.

Fotos also derives straight from QDialog. The other windows, such as Funktionsmodule, Wetterdisplay and UPnP_Fenster, now derive from Window, so Fotos should move to Window too. setModal(true) stays. A test should check that a long caption wraps and stays inside its column.